The fuzzer's seed inputs do not yet reach several kinds of damage the document rebuild now handles. There is no seed with content controls at body level, a field whose end was lost after its code, a table cell cut off mid-paragraph, or final section properties that survive after such damage. I want the fuzzer to start from inputs that hit these paths so that crashes or hangs in them get found.

The rebuild has grown. It keeps a cut cell's properties, its whole paragraphs and the runs of its cut paragraph. It closes the row and the table. `BalanceFields` now treats `w:instrText` and `w:delInstrText` as field code belonging to the innermost field whose result has not begun, and `MayHoldFields` also looks for instruction text. The final `w:sectPr` has to stay the body's last child, keeping the header and footer references whose parts arrived. The existing seeds cover cut paragraphs, stray bytes inside cells and a paragraph-level `w:sdt`. None of them combines a body-level `w:sdt`, a begin `w:fldChar` followed by a `w:instrText` with no separator or end, a cell that never closes, and a trailing `w:sectPr`. So the fuzzer probably never mutates its way into those branches.

I add one seed that packs all of this together, as the other seeds do, rather than one seed per case, to keep the corpus small. It nests one `w:sdt` inside another at body level. The field sits in a paragraph whose `w:rsidR` is set. The cell has an empty `w:tcPr` and a paragraph whose run and text are left open before a stray control byte. The final `w:sectPr` carries a `w:headerReference` with an `r:id`, so the seed declares the `r` namespace. It also carries a `w:sectPrChange` holding its own `w:sectPr`, so that mutations can test whether the code mistakes the nested section properties for the final ones. The table is never closed, but `</w:body></w:document>` survive. The seed only needs to be a valid starting input; the behaviour itself is pinned by the table-driven body cases and the link tests elsewhere.